The game only works when started from the folder that holds its data, because every file name it builds, such as "levels\level1.txt", is resolved against the working directory. An installed or freshly built game launched from elsewhere finds nothing. Its save slots and high scores also land in that data folder. The game should find its data beside its executable, and it should keep the player's saves and high scores in the player's own folder. The editing tools should behave as they do today.

Right now PlatformPath only swaps backslashes for slashes, so every relative name resolves against the working directory, and SchrijfBestand writes wherever that lands. The cause is that the game has no notion of where its data lives or where the player's files belong. A PlayerFolder already exists, but nothing uses it for writes. I keep PlatformPath as the single choke point and give it two folders to prefix. Absolute names stay untouched, and an empty folder means the working directory, so the tools, which never set folders, behave exactly as before. Only five save slots, "levels\save1.txt" to "levels\save5.txt", plus "Highscores.txt" count as player files. The match is exact, so save0, save6, save12, a .bak copy or "highscores.txt" in lowercase all fall to the data folder.

The data folder is found by checking for "Constanten.txt". The working directory wins if it holds one. Otherwise I try <prefix>/share/kolvemar-trovix and then <build>/game, both taken relative to the executable's bin folder. If none holds it, a console message lists what was tried. On a fresh player folder the high-score read will fail because the file is missing, so LeesHigscore should say a new table is being made rather than report an error. Writes of player files must first create the folder with mode 0700. If that fails, the game reports it, does not save, and keeps playing. Tests should pin the routing of names, each data-folder candidate, the stderr text, and that the test fixtures reset the folders with SetFolders("", "").